The output texts read back from a redacted file now carry where each text comes from, such as a page or the plain text body. The buffers holding them need to be scrubbed as thoroughly as the plain string lists were. That includes short texts that were moved out earlier, so no recognised content lingers in memory.

Until now the OCR pieces in redacted_output_texts sat in a vector of strings, and base::wipe took care of them on exit. That includes the moved-from short strings, whose inline buffers stay inside the vector's own storage. With document::OutputText as the element, that overload no longer fits, and every callsite that holds these records needs an equivalent.

I'll wipe each record's text and place with base::wipe, then clear the vector. After that I'll secure_zero the whole capacity as raw bytes, because slots past the size may still hold inline buffers of short texts removed earlier. Once cleared, no object lives there, so writing over them is fine. I should check that secure_zero accepts a null pointer with zero length, for a vector that never allocated. A test should wipe a vector holding short texts and a moved-from entry, then confirm it is empty and that every byte across its capacity is zero.